Reloading a page in the test harness is flaky. After triggering a reload, the harness can check for the ready state while the old document is still live, so it reports success too early or races. Reload should only succeed once the new page has actually finished loading.

Right now PageHarness::reload triggers QWebEnginePage::Reload, sleeps a fixed 50 ms with QTest::qWait, and then calls waitFor on document.body.classList.contains('ready'). The trouble is that the previous document already carries the 'ready' class. If the reload has not torn it down within those 50 ms, the condition matches the stale page and reload returns true before the new page exists. On a slower machine the fixed delay simply isn't enough, and any longer sleep would just waste time.

Instead I'll attach a QSignalSpy to the page's loadFinished before triggering the action, so a fast load can't slip past. Then I wait on it with scriptTimeoutMs and return false on timeout. Only after that do I keep the existing 'ready' check, since app code may set the class after load. A test should confirm that reload returns true only after a fresh load, and false when none arrives.